Converting the library's UTF-8 strings and string views into QString is spelled out by hand all over the code base. Some places pass a pointer and a length, one casts a size to qsizetype, and one file keeps its own private helper for this. The waypoint database code repeats this in its error messages and in SaveToFile. I want one shared conversion used everywhere, so the behaviour stays consistent and the duplicated boilerplate goes away.

Right now the waypoint database converts in three places. Damaged and WpSetReadOnlyDatabaseError call QString::fromUtf8 on a KvString with Data() and Length(). SaveToFile calls it on a KvStrView using the Data and Length fields. Other files follow the same pattern and also convert a std::string_view that needs a static_cast to qsizetype. The ZRC2 code defines its own FromView helper. Each call site has to know which accessor form its string type uses, and any one of them can get it wrong. I'll send all of these through a single KvToQString. From its use on KvString, on dereferenced KvString pointers, on KvStrView and on std::string_view, it probably needs overloads or one view-taking form that all of them convert to. It lives in kvlib/base/KvInternal.h, which other files are starting to include.

This file needs to see that header too, and I still need to check whether it already gets it through some other include. Behaviour should not change: every call is still a UTF-8 decode of exactly Length bytes. Empty strings and strings with embedded NULs have to come through the same as before. A small test should convert a non-ASCII name, an empty view and a string_view, and check the results against the old fromUtf8 output.